The forms tests about typed keys and the hidden value box each repeat the same setup by hand. Each registers the typed window in a fresh shared state, loads it, shows it, waits for it to become active, focuses the value box and types into it. The two keys-held tests also each define their own lambda for the gate that shows or hides the value box. The copies make the tests long and easy to let drift apart. New typing cases, such as the chaos runs aimed at typing through port picks, would have to copy them again. The setup should be written once and shared, and every test should behave exactly as it does now.

Three tests in this fixture start the same way. WhatWasTypedComesBackWithTheWindowAfterEsc, KeysHeldForAHiddenBoxReachItAlsoWhileItsWindowIsAway and KeysHeldThroughTwoPortPicksAllReachTheBox each declare a null TypedWindow pointer. Each registers "typedwindow" with a factory lambda that captures the pointer by reference and assigns it, then asserts that forms.touch returns something. The two keys-held tests then show the window, assert qWaitForWindowActive, focus value and key-click "12". Both also define a local gate lambda that calls core::applycontrolaction with the window name, "valuebox", ControlAction::Visible and 1 or 0. That is one setup pasted three times and a gate pasted twice. I want each written once, so the test bodies say only what differs.

I plan three free helpers next to TypedWindow. loadtypedwindow registers the window and returns the result of touch, cast to TypedWindow. showntyped loads it, shows it, waits for it to become active, focuses the box, types the given text and returns the window. gatevaluebox wraps the applycontrolaction call. Making touch's return value the source of the pointer also removes the reference capture. Today the factory writes into a local through a closure that forms keeps. If the factory were ever called again after that local is gone, it would write through a dangling reference. The new factory is just a plain `new TypedWindow`.

The window helpers return pointers, not assertions. ASSERT_TRUE inside a non-void function does not compile, and a void helper that asserts needs HasFatalFailure checks at each caller. So loadtypedwindow and showntyped return null when the window does not load or does not become active, and the caller asserts on the pointer. The assertion message changes slightly, from a failed touch or active-wait to a null w. But SCOPED_TRACE still names the case, and a null result says that setup failed. The static_cast is only valid if touch really hands back the object the factory built. The old tests used the captured pointer, so I should check in forms that touch returns that same instance and not a wrapper.

The Esc test keeps its own show and wait after loading. It sets unloadsasitcloses before showing, and showntyped would already have shown the window and typed into it. So that test uses only loadtypedwindow. The port-picks test's forget lambda and its two later gate calls switch to gatevaluebox, with the same arguments as before. gatevaluebox is a plain function and captures nothing, so nothing changes for the other lambdas that use it.

The chaos suite is being split into a mixed case and aimed cases. Typing through port picks is one of those aims, and it is kept out of CI for now. The swap-chaos runner narrows its filter to SwapChaos.SwappedPumps* so it runs only the mixed case. These shared helpers make further forms tests of that kind cheap to add, though whether more are coming is my guess.

No new test is needed, because the behaviour should not change. What pins it down is that all three tests pass unchanged in every case. In particular, the window must come up active with "12" in the box before the gate hides it. The text checks ("12", "1234", "123456") must hold as before. If any case starts failing at the ASSERT_TRUE(w) right after setup, the helper differs from the inline code it replaces.